Saving settings can tell the user everything was stored when one value never actually reached the disk, for example because a write failed partway. Any value that fails to be written must make the whole save report failure, so the user is never told a save worked when it did not. Values that come after the failed one should still be written rather than abandoned.

The only failure case currently tested for `SettingsStore::Save` is a folder that does not exist. I need to check how `Save` folds the result of each individual value write into its return value. My guess is that a write error partway through, such as one from a file-size limit, is lost, and `Save` still returns true. The fix is to keep a single success flag, clear it whenever any value fails, and carry on writing the rest. I prefer this to stopping at the first error, because stopping would also drop the later values, which are fine on their own. Whatever the storage layout turns out to be, the write path needs to surface stream or close errors and not just the result of opening the file.

The test has to produce a real write failure that does not depend on permissions. I fork a child and give it a `RLIMIT_FSIZE` of 4096. I ignore `SIGXFSZ` so that writing past the limit returns an error and does not kill the process. I make `dsn` 8000 characters long. The child's exit code encodes the outcome: 1 means `Save` claimed success, 2 means a later value (`database` == "RIVove") was not written, and 0 means both expectations hold. The parent asserts that the child exited normally with status 0, so the limit and the ignored signal never affect the test runner itself.